The game can only be played with a mouse today. Players who use the keyboard or a screen reader have no way to move around the board, pick a tile and act on it. We want arrow keys to move a focus across the board, with Return to act and Escape to drop a selection. That has to work in every game, including Clicks, so that a whole game can be finished without touching the mouse.

The window is getting keyboard focus handling that walks a list of targets with arrow-key steps. Each game's rules need to say what can be focused. The base rules offer every free tile. Clicks is different: a press takes a whole group of same-coloured cells that touch, and groups of one cannot be removed. Listing every cell would make the keyboard stop on each cell of a group and on dead single cells. So ClicksGame overrides FocusTargets. It scans columns kFirstColumn..kLastColumn and rows kFirstRow..kLastRow and flood-fills each non-empty group it has not seen yet. It marks the whole group so the group is offered only once, and it keeps only groups of size 2 or more. Each target sits at the group's first piece in scan order. Its id is 1000 plus the cell index, which is probably meant to keep it apart from tile numbers.

The target's point has to land back in the same cell when it goes through Press. So I take the inverse of the ClicksCellAt geometry: left is (n-1)*kClicksPitch, top is (i-1)*kClicksPitch-16, and the board origin is added to both. The centre is half a pitch in. I should check that the -16 offset really matches ClicksCellAt. Neighbours are limited by InPlay. The window test plays a whole normal game by keyboard. A Clicks test should check that each group of two or more shows up once and that pressing its point removes that group.